The generated "hands up" picture does not keep its edges fully clear. The rightmost column can still carry a little brightness, and nothing fades the top rows, where the tallest arms reach. When the picture is drawn on its quad, stray light can appear along the quad's borders. Every edge pixel should be black, and the arms should sit wholly inside the frame.

makeHandsup rasterises a handful of arms into a coverage buffer, then multiplies each pixel by a fade. The fade covers the bottom and both sides, which the comment says must stay clear. The right-side term is smoothstep(n, n - 12, x), and the last column is x = n - 1, so that column gets roughly a twelfth of the way up the ramp and is never exactly zero. There is no top fade at all, so any arm that reaches row 0 leaves ink on the top edge. I'll shift both side ramps inward by one pixel, to start at 1 and at n - 1, so the outermost columns are exactly zero on both sides. I'll also add a short top ramp from 1 to 10 in y.

Fading alone would clip the fingertips, so I'll also adjust the arm table. The third value in each Arm rises for every arm, which probably lowers where the arms reach, and every scale but the first eases down. The outer arms also move a couple of pixels inward. The shapes should then finish inside the faded border rather than being cut off by it. A test should check that every pixel in the outer rows and columns is exactly zero, and that the image still holds a fair amount of bright coverage in its interior.